Disk streaming misbehaves in several related ways. A seek while paused, or any repositioning, resumes with stale buffered audio from the old place, or skips what was already counted. End of file is announced when the reader hits the end, about two blocks before the listener hears the last sample. The audio callback can block while another thread holds the position lock. A fileset whose image is named "image.dat" is not played, and a FIFO named IMAGE.DAT hangs the open. Playback should start exactly at the requested place, report the end only once it has been heard, and never stall.

Today a seek while paused sets the played count to 4001 / 2 and moves the preloader's file position to the aligned target, 4000 for a request of 4001. It leaves getPlayPosition untouched on purpose, so resuming plays what is still in the buffers, leftAt(1000 + 8202). setCurrentSampleInFile behaves the same way. After a reposition to entry 10000, the first frame heard is leftAt(10000 + 100) because the played count is carried over. Both follow from one idea: the buffers are treated as the truth about what is heard next, while the user and the display treat the new position as the truth. I want any reposition to discard the old audio, so that the first frame after the reader settles is the target itself. A reset deep into a block should also restart at the entry start, not at some offset inside the block.

End of file has a similar lag. The reader reaches the end of a file of 3 × 2048 + 1000 frames two blocks before the render side plays them. If the end callback fires at that point, the player calls reset() and cuts off audio the listener has not heard. The end notice has to be raised from the render side's progress, once the last sample has been played. The test counts rendered frames before each render call, because the reader may act at once. It asserts that the callback sees at least `frames` rendered, that every frame of the file comes out in order followed by silence, that the end is reported exactly once, and that the state ends up Stopped.

The render function currently takes the position lock unconditionally, so a slow holder on another thread stalls the audio callback. I would rather try the lock and, if it is busy, output a silent buffer that leaves playedSamples unchanged. The next buffer then continues where the silent one would have, here at leftAt(100) with 200 played samples. The alternative of queueing the position change or spinning briefly still risks a missed deadline. The test holds lockPosition() on a thread, renders through std::async with a generous timeout, and checks that all 512 samples are zero and that the position has not moved.

For file opening, the image should be found whatever its name's case. Any non-regular file in its place, such as a FIFO, has to be refused before open(), since opening a FIFO for reading waits for a writer. The parser and the main window need the same treatment for their descriptor files and drops. Those checks probably belong with whatever helper locates the fileset's files, but they still need a look. On a refused image, isFileOpen stays false and playing yields pure silence. The test must release FIFO readers if the open did hang, so that a failure reports instead of deadlocking the suite.

The fade-out track change callback now receives a bool. The existing tests only need their lambdas updated, and they ignore the value. I should check every caller of setCurrentSampleInFileAndFadeOut across the player for the new signature and decide what each one does with the flag.

The renamed tests should state the new contracts plainly: a paused seek resumes at the target, a reposition plays from the new place with nothing skipped, the end is told only after the last sample, a busy lock yields silence, and a lower-case image is played while a FIFO never blocks. They need the future and thread headers.